Digit grouping in amounts takes two different routes to produce the same text: one for short numbers with three-digit groups and a general one for everything else. That duplication is harder to read and test, and the two routes could drift apart. Numbers should go through one grouping route, with output unchanged for every digit count and grouping pattern.

Today `gruppiert` returns early when the digits fit in one group. Otherwise, if there are at most `kKurz` digits and `dreierGruppen` accepts the pattern, it builds the grouped text in a stack buffer: leading digits first, then a separator plus three digits each time. Only then does the general path run, which sizes the result from `trennAnzahl` and handles any pattern. The shortcut adds a second copy of the grouping logic, with its own buffer bound tied to `kKurz`. I will drop it together with `kKurz` and let the general path handle those numbers too. I will keep the single-group early return, since it is trivial. `dreierGruppen` stays, but I still need to check that nothing else depends on `kKurz`.

The related `tausenderAn` only gets tidier. Negative values still come straight from `to_chars` without separators, and non-negative ones still go through `dreierRueckwaerts`. Tests should pin down three-digit grouping for 3, 4, 6, 7, 24 and 25 digits, which covers the old boundary. They should also cover non-uniform and empty group patterns, and check the output is byte-for-byte what the shortcut produced.